The trip-parameter validation in the main form sits inside a UI method. It checks the date range, the number of people and the number of shifts, and it works out the trip length in days. Because it is tied to the form, these rules cannot be unit-tested or reused elsewhere. I want the rules as plain model logic, with the form's messages, focus behaviour and day count unchanged.

Right now frmMainForm::TestOption does three things. It computes the day gap between dtDataBegin and dtDataEnd and rejects it if the gap is above 50 or negative. It rejects a people count below 1 or above 30. It rejects a shift count below 1. Each failure shows a message and focuses the matching line edit, and on success it sets intCountDay to the gap plus one. None of this depends on widgets except the error reporting, yet it can only be exercised through the form. I'll move the checks into a model-level function that takes the two dates and the two counts and returns a result. The result holds an ok flag, the message, which field is at fault, and the computed day count. The form then just maps that field to m_txtDataBegin, m_txtCountPeople or m_txtSmena.

I prefer returning a field enum over having the model call into the UI, because that keeps the model free of Qt widgets. The order of the checks must stay the same (dates, then people, then shifts) so the first error reported doesn't change. The message texts must stay verbatim. A new model header and source need adding to the build, probably also to the test target. Tests should cover the boundaries: a gap of 0 and 50 passes, 51 and -1 fail. People counts 1 and 30 pass, 0 and 31 fail. A shift count of 0 fails. The returned day count should be the gap plus one.